Writing a map to the pod is slow. Each pair of bytes is written, the tool waits out the read-back pause, reads the pair back, and only then starts the next pair. Requests should go out ahead of their replies so the pod is kept busy. Each read-back must still come at least the pause after its own write, and a pair must count as done only when its own read-back matches. If the pod holds, delays or drops replies, has a small input queue, or reads a pair back wrong, the map must end either fully written and verified or with today's failure box. After a fault the tool should fall back to one request at a time, and the UI must never stall. Users must be able to force one request at a time with `--pod-window 1`.

Today's map-to-pod tests pin a strict sequence. WritesPairsAndReadsEachBack indexes the reports by position: the 0xFA pair write at 0, the 0xF2 read-back at 0, the 0xF9 single write at 2, the 0xF1 read-back at 2. It checks that r[1] goes out exactly 11 ms after r[0]. Once pairs are written ahead, the second write may come before the first read-back, so positional checks no longer say anything true about the protocol.

I'll add a small `sent(command, address)` helper to the fixture. It finds the first report with a given command byte whose bytes 2 and 3 hold that big-endian address. The test then looks up each write and read by meaning rather than order. It still requires exactly four reports and the payload bytes, which are the pair plus a trailing zero for 0xFA and the lone byte plus zero for 0xF9. It also requires 11 ms from each write to its own read, meaning the 10 ms pause plus 1 ms to go out. That keeps the timing promise per pair instead of between neighbouring reports.

WrongReadBacksAreRetriedUpToFiveTimes counts corruptions per pair. With a window, read-backs already in flight after a wrong one are thrown away, so not every corrupted reply is judged and the counts stop lining up. I'll set `pod::SetWindowSize(1)` for that test so it keeps testing retry counting. That state is global, so I still need to check whether the fixture restores it between tests. The CLI test elsewhere checks that `ConfiguredWindow()` comes back to its earlier value, which suggests the setting is meant to be scoped. SilentOrNoisyPods already checks `ui.stalled()`, which matters because a pipelined reader has new ways to hang.

A new test, PairsGoAheadEachReadBackAfterItsPause, uses a 301-byte map so the last byte goes alone. It needs `mostUnread()` above 1, which proves requests really went ahead. For every offset it finds the write (0xF8 plus n) and read (0xF0 plus n), with n being 1 or 2. It requires the gap to be at least `CProgramMapDlg::kReadBackPauseMs + 1`, which is why I include `ProgramMapDlg.h`. Finally it expects exactly 302 reports: 151 pairs, each written once and read once, so nothing is resent on a healthy pod.

The fault test, WindowFaultsEndVerifiedOrFailPlainly, runs a table of pod faults against a 200-byte map. These faults should end in kSuccess with the pod holding the map:
- one unread reply held,
- a late reply,
- one lost reply,
- an input queue of four reports,
- every third reply lost,
- a pair read back wrong once.

Two faults must end in kRetryExceeded: every reply lost from the tenth, and a pair read back wrong five times. In every case the last report must have `unread == 0`, pinning that after a fault the pairs go one at a time. I also check `ui.stalled()` in every case.

I considered forcing the window to 1 for all map tests and keeping the old positional assertions. That would leave the speedup untested. Loosening the timing check to anything at or above 10 ms would hide a read-back sent before its write had settled. Looking reports up by command and address lets the suite accept any safe ordering and reject unsafe ones. The flash tests and the CLI `--pod-window` option test get parallel coverage in their own files.